Two spooler programs started on one store each re-queue a job that is waiting to be sent again, so that job can reach its printer twice. A queued job should be printed exactly once, however many spoolers share the store, and each should skip a job that another is already sending or has finished.

Right now Resend reads the job from disk and sends it with nothing to coordinate with other programs. Each process's SweepLeftJobs queues every job still marked for resend, so when two spoolers start on the same store, both send the same job. The sender's in-memory ordering only covers threads inside a single process. What I need is a claim that holds across processes. A lock on the job's data file works well for that, because the OS drops it when the holder dies, so a kill -9 cannot leave a job stuck. I'll put that behind ClaimJob and ReleaseJob in the store. A memory-only flag would fail here, and so would a marker file, which a crash would leave behind.

I'll split the current body out into Send and have Resend become a small wrapper around it. If ClaimJob reports busy, Resend returns Outcome::Busy. If the job has no data, it returns Gone and the job stays in error on disk. Otherwise Resend calls Send and releases the claim afterwards. Send has to look the job up again once the claim is held, because the other program may have printed it and removed its mark in the meantime. Since Send already does its own FindJob, that re-check probably comes for free, though it still needs a look. The test should fork a second spooler on the same store after a refused send, let both start up, and check that the peer gets the job exactly once, repeated over several rounds.